A hub checks the order of level edits (gain, pan, mute) only against edits it took itself. Suppose another hub led while this one was down and took an edit of a level. A move an operator made earlier can then reach this hub late, from a page that waited on a dead hub, and still overwrite the newer edit. The configuration already carries when each level was last edited, on whichever hub. A move made before that time should be refused, and one made after it taken. A recorded time ahead of this hub's clock, because another hub's clock runs fast, must not block moves.

Today `made_ns` works out when an edit was made on the inventory's clock: the arrival time less the sender's `age_ms`. That time is compared only with the last edit of the level that this hub took. The inventory's clock is steady and local to one machine, so it cannot say anything about an edit another hub took. When a hub comes back with a configuration synced from the hub that led meanwhile, it has taken no edit of that level itself. A stale move therefore passes the check, however old it is. The fix is to order these moves against the per-level edit times the configuration keeps. Those times travel with a sync under `edit_times`, and only a wall-clock value can be compared across hubs.

So I am turning the helper into one that yields two times: the steady time, which keeps the existing order of this hub's own edits, and a Unix time in milliseconds, to compare with and store in the configuration's edit times. I am not swapping the steady clock out entirely. The existing tests pin the local ordering, including the case of edits made within a second of each other being taken as they come. A wall clock that jumps would make that local ordering fragile.

The edge cases matter more than the main path. First, the time stored for a level must be when the edit was made, not when it reached the hub. Otherwise two moves made in turn while the hub was unreachable go wrong. With `age_ms` 6000 and then 3000, storing the arrival time of the first would make the second look older and refuse it. I am adding that case to the existing order table, expecting both to be taken. Second, when the recorded time lies ahead of this hub's clock, it says nothing about order. The other hub's clock may simply run ahead, and refusing there would lock the level until this clock catches up. That case must be taken.

For the new test I build an `ApiHub` with a receiver node. I feed it a configuration through `apply_sync` whose `node_levels` hold a gain of 0.75, with `edited_at` and an `edit_times` entry for `kRx/gain` both set to the case's time. Then I post a gain of 0.25 with some `age_ms`. I cover three cases, with the current Unix milliseconds taken from `unix_now_ns` (hence including the clock header). An edit 3 s old on the other hub against a move 10 s old gives 409. The same edit against a move 1 s old gives 200. An edit a minute in the future against a 10 s old move gives 200. Each case also checks the level held afterwards: 4096 when taken, 12288 (the synced 0.75) when refused. That shows a refusal leaves the other hub's value in place.

The handlers that record edits probably need to write the Unix time into the configuration's edit times. They also need to read it back before accepting, and that still needs a look for mute and pan as well as gain. The high-availability and replica tests around them are changing for related reasons: a hello carrying `edited_at`, and a pinned hub taking the configuration edited last. I should make sure those stay consistent with times stored as made.